The engine's unit tests each keep their own sample-by-sample reference model of the part under test: AGE's drift, the free heads, the synced head, the level guards. These models sit in anonymous namespaces in separate test files. No other test can use them. That matters because the whole core needs checking against the described behaviour, not just its parts. The references should live in one shared place and stay unchanged in behaviour.

The drift test defines ReferenceDrift in its anonymous namespace. It is a per-sample random walk. Its target comes from an LcgRandom seeded with 1949411773u and changes every (1.1·u2 + 0.35)·rate samples. The walk is followed at 3.5e-5 + 6.5e-5·age³, and a wobble runs at 0.1 + 0.16·age³ Hz. The output is age³·(6·sine + 14·value). The free-heads, synced-head and guards tests each hold a similar private reference struct. All but the guards' lean on test::engineSine, readRecorded or ReferenceTape from TapeReference.h. Because they are private, a test of the full core would have to copy them. I plan to gather them into a shared CoreReferences.h, probably under murmora::test, which also offers what TapeReference.h offered.

Each test then includes CoreReferences.h in place of TapeReference.h (the guards test adds it) and brings in murmora::test, so names like ReferenceDrift still resolve without qualification. The moved code must stay bit for bit the same, including the float/double casts and the seed, because the drift test compares via bitsOf exactly to the bit. The existing tests then show that nothing shifted. bitsOf stays local, since it is only a comparison helper. I still need to check that nothing else includes TapeReference.h in a way that breaks.